TLS waits take only their own time limit, so a TLS handshake or read can outlast the calling thread's network deadline. Every TLS wait should end at whichever comes first, the call's limit or the thread's network deadline. Then a network action bounded by a deadline really finishes on time.

TlsChannel's TimePoint is a plain std::chrono::steady_clock::time_point. The comment says every wait ends at until, but until is only the call's own limit. A thread's network deadline, set through ScopedNetworkDeadline, plays no part in it, so a slow or trickling peer can keep a TLS exchange going after that deadline. Other code is moving to the Deadline type from platform/NetworkDeadline.h. HelperProcess now builds one with Deadline::In(...).Sooner(NetworkDeadline()) and caps poll waits with Cap. Making TimePoint an alias of Deadline keeps callers compiling by name and lets the same combined deadline reach TLS. The other option is to cap each wait by hand with CapToNetworkDeadline, but that repeats logic the Deadline type already holds.

The chrono include goes and NetworkDeadline.h comes in. The TLS implementation and the callers that build a TimePoint from steady_clock arithmetic probably need to change to build a Deadline instead, and I still need to check every one. A test should hold a thread deadline shorter than the TLS call's limit against a silent peer, using a fake clock, and expect a time-out at the thread deadline.